The tests for masking a password sent to the nickname service repeat themselves. The command-line test spells out the same four masked entries twice: once for the input history and again for what the teacher is taught. The two lists differ only in one extra entry, the text of the /msg. The table of lines that must stay unmasked also carries a wrong-target case that adds little to its neighbours. I want these tests shorter and clearer about what they check, with no loss of coverage.

In APasswordToTheNicknameServiceGoesOnlyToTheServer, the test compares input.history() with four masked lines. It then compares teacher.taught with a fresh literal that holds the same four lines plus "IDENTIFY ********" in second place. A reader has to diff the two by eye to see the point, which is that the teacher also learns the text carried by the /msg. If one literal is edited and the other is not, the test drifts. The log checks before them stay as they are.

I'll build the typed list once as a Texts value and compare it with the history. Then I'll insert "IDENTIFY ********" at position one, with a short comment saying it is the text of the /msg, and compare the result with teacher.taught. This states the one real difference directly. The order matters: it must come straight after "/msg NickServ IDENTIFY ********" and before the register line, and begin() + 1 pins exactly that. Keeping two literals with a comment would still leave the duplication in place.

In the PasswordMask table, the "/msg ChanServ IDENTIFY pw" row is another "right command, wrong target" case. "/msg NickServs IDENTIFY pw" already covers that, so I'll drop the row. That case and the other rows still show that only a line to the nickname service is masked. The historyUp and parsing steps that follow are untouched. Other test files are being tidied the same way, so this fits that cleanup.